Typing a key in the address list does nothing today. It should move to the first row from the top whose address starts with that key, matched exactly, letter case included. Long lists must stay responsive while this happens, and a newer keystroke should take over from an older one.

The helpers in this header, JoinSelectedAddresses and DuplicateSelected, take the list by reference and yield as they go. DuplicateSelected guards itself with a QPointer inside. For a keystroke search, I want the QPointer in the signature, as FindRow elsewhere already has, because the list can go while the walk yields. That means the header needs to include QPointer. The walk holds a ListModel::Busy in Seeking mode. It checks that the list is still there and rereads ListCount on every pass. After each row it yields, and it gives up with -1 once Superseded reports a later key. So the newest key wins, and an older walk finds nothing, the same as when the list is gone.

An empty key returns -1 at once. The comparison takes the first character of column 0 as a QStringView, so no string is built per row. Tests should cover the topmost match winning, a case mismatch finding nothing, the empty key, a second key superseding the first, and the list being deleted mid-walk.